On printed mash schedules, the ratio printed on infusion step rows does not always match the ratio saved with the recipe. When printing from a session or the entry form, a different value is printed. The printout should show the infusion ratio exactly as entered in the step editor.

Today `StepLine` prints infusion rows using `DecoctionThickness(step, live_)` whenever `Session()` or `EntryForm()` is true, and uses `step.ratio` only otherwise. The old comment says the session prints the ratio in the unit named by its closing note. That is why the same recipe prints a different ratio depending on where it is printed from. The recipe already keeps `step.ratio` in the step editor's unit: quarts per pound, or litres per kilogram when units are metric. So I will print `step.ratio` unconditionally and rewrite the comment to say that. I am not converting at print time, because that is where the mismatch comes from. The water amount still goes through `ReportStepWater`.

I will check whether anything else still depends on `DecoctionThickness` before deciding its fate. The printout file also has to change. It should use `kSimpleMashVolumeStops` for the mash volume line in place of `kStepRowStops`, and drop `kStepRowStops`. A test should pin down that an infusion row prints the stored ratio the same way in a session, on the entry form, and in a plain recipe printout, for both imperial and metric units.